The fault-injection tests cover killed processes, failing calls and a disk that fills up. They do not cover a file-server mount such as smbnetfs, where an open sometimes fails to find a file that is there. In that case the open either reports "no such file" or, when it may create, truncates the file. We need a way to simulate this, and a test that shows every operation loses no data and still finishes its work.

The test header declares a FaultMode enum with Count, Kill, Fail and DiskFull, and RunWatchedWorker turns each mode into an environment variable that the preload layer reads. Every existing mode acts on calls that are watched and counted. A lost lookup is different: it acts on opens of files that exist, whatever the flags, it comes back periodically instead of starting at one call, and it should not shift the call count. So I am adding a fifth mode, LostLookups, and not stretching Fail. For this mode `at` means "every at-th open". I am updating the comment to say that the file is missed ("no such file"), or, with O_CREAT, that the open becomes a truncating create, which is how smbnetfs behaves.

The other pieces come with it. The runner exports the period as TEV_FAULT_LOSE_LOOKUP_EVERY. The layer counts opens of regular files that are there and rewrites or fails every K-th one. A parameterized test runs each operation with periods 2, 3 and 5. For each run it should check that the worker is not killed and exits 0, that the resulting files match a run with no misses, and that the result stays consistent.